When a DOUBLE PRECISION money column is read as an exact 4-place decimal, a value too large for 64 bits of units, or not a number at all, quietly comes back as zero. It should fail with a conversion error that names the offending value, so a wrong amount is never treated as zero.

Right now the Float branch of Field::asDecimal formats the double with QString::number(..., 'f', 4) and hands the text to Decimal::parse. When parse returns nothing, the branch returns a default Decimal, which is zero. That happens when the value goes beyond what 64 bits of units hold at 4 places, or when it is not a number. A money amount that turns into zero without notice is worse than a failure. I keep the formatted string, and when parse fails I throw platform::ConversionError with "'<text>' is not a valid BCD value". The message shows the actual formatted value. When parse succeeds, the value is still rescaled to 4 places as before.

A test should pin the boundary. ±922337203685477.5 reads exactly as ±9223372036854775000 at scale 4. 922337203685478.0 and -1e15 fail, and their 4-place text appears in the message. 1e300 fails with its long expansion. An ordinary value such as 1234.56 still reads as 12345600 at scale 4.